Today every design tool starts from a design that is already typed into the boxes. Nothing helps with a new motor when all I have is its rating. I want to enter the power, poles, voltage and frequency, get a sized design, and optionally have it refined within a limit on the number of evaluations. I want to see the steps taken and the sized and refined designs side by side, with their results and every rule of the design check. It should be possible to load either design into the boxes and restore what was there before. A bad entry must name the box at fault, like the other tools do.

The tool windows all take their design from the boxes, through helpers such as BoxDesign. The tolerance window parses its sample count with WholeNumber and reports a bad entry with NotWhole, but both sit privately in the tolerance view. The optimiser builds its before-and-after result rows with ResultRows. Those rows cover cost, efficiency, power factor, starting current and torques, service factor, temperature rise and a trust row. ResultRows is defined ahead of MakeOptimiseTable, and probably only that file can use it today. The help file test expects seven windows. A sizing-from-rating tool therefore needs some shared pieces opened up, plus a new window.

I plan to keep the logic in a toolkit-free SchemeDesigner, with a plain SchemeRequest holding the box texts. ReadSchemeRequest turns the request into a studies::Rating and an evaluation budget. This matches how the other tools split logic from the Qt window, so most of the behaviour can be tested without a GUI. I will move WholeNumber and NotWhole into window_support so the budget box gets the same "应为1到…的整数" wording as the sample box. I will not copy them. I will also move ResultRows out to where the new view can call it, so the scheme comparison shows the same quantities, in the same order, with the same "结果可信性" last row as the optimiser.

Each box needs its own message. A non-number reads "“功率”框应为数，现为“abc”。", and an empty voltage gets the same form. A number the sizing refuses takes the sizing's own complaint behind the box name, such as "功率Pn应在0.55到90 kW" or a frequency of 0. The budget is read only when refinement is asked for. With optimise off, "many" in that box is no error, and the budget comes back as 0. Spaces around the power are allowed, as WholeNumber already allows for whole numbers. The defaults have to be sensible: 4 poles and 380 V, so that setting only the power gives a runnable request.

The run goes on a worker, like the other long tools. Start must return a message instead of starting twice, and I will use "正在设计，请等它结束或取消。". Wait, Finished, Result and Error let the tests and the window poll it. The view has steps, and three groups of rows: inputs, results and rules, each row with a caption, a before value and an after value. There is one rule row per DesignCheck rule, starting with 效率. When no refinement ran, every after cell shows "—". Load puts the refined design, or the sized one when there is none, into the boxes through design::FieldTexts. It keeps the texts that were there first, even over a second load, so Restore returns to the user's own design and then turns itself off.

The Qt side needs a SchemeWindow with power, voltage, poles, budget, start, load, restore, status, steps and comparison widgets. It must be registered as Window::SCHEME, with a picture test. The help text must describe it and now say eight windows, and the guide needs its title. The tolerance view must include window_support after losing its copies.

The tests should pin the box named by each kind of bad entry and the parsing of a valid request. A 5.5 kW run with a small budget should fill both columns with nothing left at "—" among the inputs, and give the full rule count. The load-twice-then-restore round trip needs a test, and so does the unrefined case that loads the sized design.